Today any operation on the shared preferences store blocks for as long as another process holds the lock beside it. If a file manager is stopped partway through its hand-over, the app's start hangs on that lock. A lock file owned by another user can be held by that user forever. The store should wait for another holder for two seconds at most, then give up. It should refuse a lock file that belongs to someone else. In both cases startup must go on, and the pending hand-over must still be there for a later read.

Right now lock_store opens the lock file non-blocking and checks that it is a regular file. It then calls flock with LOCK_EX in a loop that only retries on EINTR. That flock blocks with no bound, so a holder that stops inside its read-modify-write freezes every other process that reads or writes the store. AppGroupStore::take at app start is one of them. Nothing checks who owns the lock file either. A file placed there by another user, and held by that user, would stall us for good.

I would rather poll than block. I'll loop on flock with LOCK_EX | LOCK_NB, backing off from a millisecond up to a 50 ms cap, against a monotonic deadline of LOCK_TIMEOUT_US, which is two seconds. On timeout I set errno to EWOULDBLOCK so the "Cannot lock" message says why. Anything other than EWOULDBLOCK or EINTR fails at once. Other ways to bound the wait would need signals or a thread. Polling keeps the module plain C with GLib, as the header asks, and it is thread-safe.

Before trying the lock, I'll fstat the descriptor and reject it with EPERM when st_uid is not geteuid(). I'll also add O_NOFOLLOW so a symlink at the lock path fails instead of being followed. The header comment needs to state the two-second wait and the list of lock files that fail at once.

The test forks a child that opens the lock path and takes an exclusive flock. The child reports through a pipe and then sleeps. The parent checks that take() returns nothing after at least 2000 ms and under 4000 ms, then kills and reaps the child. When the test runs as root, it chowns the lock to an unrelated uid, makes it 0666, and expects take() to fail in under a second before unlinking it. Last, take() must return the container URL set at the start, which shows the hand-over survived the failed attempts. The test should capture logs so the expected error messages don't pollute output.